Replacing a row of a VLArray in a file whose global heap was left torn, for example by a write that a full disk cut short, is not guarded. When HDF5 overwrites a variable-length row, it first gives back the old value's stored object through that value's heap id, and it can loop forever over a damaged collection. Modifying such a row should fail promptly, with an error that says the file is damaged. Appending new rows and modifying rows in intact files should work as they do today.

Today `write_row` checks its arguments, selects the single row as a hyperslab and writes one `hvl_t`. `H5VLARRAYappend_records` and `H5VLARRAYmodify_records` both use it the same way. Nothing judges what already sits in the row. The defence used to be in the tracked driver's `read_at`, which refused raw or global-heap reads of a collection it found unsound. That check is moving out of the driver's `read_at`, so judging heap ids becomes the job of each caller that makes HDF5 follow them. Reads and attribute reads get their own checks. A modify makes HDF5 follow the old value's heap id to free its object, so it needs one too.

I am putting the check in `write_row`, gated by a `replacing` flag, rather than in `vl_modify`. The exported C entry point is the one that must refuse, and its header says so. Append passes false because it writes into a row it just created by extending the dataset, and I expect that row to hold no stored object for HDF5 to give back. The check runs after the argument checks, so a negative count still fails without touching the file. It also runs after the hyperslab is selected, so it judges exactly the row being replaced. No record buffer is needed, so it gets a null pointer and zero size.

On the Python side, `vl_modify` asks whether damage was recorded when the call fails and adds that text to "Problems modifying the record.". A test should build a file with a torn collection behind a row and modify that row. The call should return with an error that carries the damage text and should not hang. Modifying an intact file should still return `nobjects`.